The tests for the search window sit in a test suite with the generic name "Recherche". That name says nothing about which part of the program is being tested, and it probably collides, or soon will, with suite names used elsewhere in the same test binary, such as tests of the search logic itself. Google Test refuses two different fixtures registered under one suite name, and a shared name also makes test filters and reports ambiguous. The window's tests should live under a distinct suite name that clearly identifies them as window tests, with their behaviour unchanged.

Right now the fixture is a class named Recherche inside an anonymous namespace. It builds a small catalogue in SetUp and owns a Trecherche window `w` that is wired to the store, the state and the prompt stub. Four tests use it through TEST_F(Recherche, ...): the value controls and operators per field, adding and deleting lines, a search with no hits, and saving, clearing and reopening a query. The anonymous namespace prevents link-time clashes between classes, but it does not help at registration time. Google Test keys suites by the name string, so any other fixture or TEST in the binary that also uses "Recherche" probably ends in a runtime error about mismatched fixture classes, or at best in mixed-up reports.

I could put the fixture in a named namespace, but the suite string would stay the same, so that fixes nothing. I could rename whichever other suite uses the word instead, but these tests drive the window (`w`, its buttons such as BitBtn2 and BitBtn4, its prompts), so naming this suite after the window is both accurate and local. I therefore rename the class to FenetreRecherche and change every TEST_F that refers to it. Once the old class name is gone, any TEST_F I miss fails to compile, so nothing can slip through quietly.

The test bodies and SetUp stay exactly as they are. This is a rename only. Outside this file, I still need to check for scripts or CI filters that select tests with "Recherche.*", because they would now match different tests or none. After the change, all four tests should run under the new suite name, the binary should start without a duplicate-suite complaint, and each test should still pass as before.